On the master-data screen, the shop can register a pick-list item (a breed, coat colour, staff name, litter count or birthplace) that is longer than the chart field it later fills. Every time that item is chosen, it gets cut short on the chart, and nobody is told. The screen should refuse such an item when it is registered. The message should name the field and give its limit in full-width and half-width characters, so the shop can shorten the item before it goes into the list file.

Right now registerItem takes the trimmed text, returns if it is empty, and otherwise calls PickListFile::appendItem inside reportFailures. It then reads the file back so the item shows as stored. Nothing compares the item's length with the PetRecord field it is meant for. Each PetRecord field is a fixed-width byte array, so an over-long item only ends up cut when it is written into a record. The editor screen is also being limited to those widths. That protects typing, but a pick-list item chosen from the list should not hit the limit only there, every time it is used.

I'll map each list file name (syurui.txt, iro.txt, tokucyou.txt, taicyou.txt, shoku.txt) to a title and to sizeof the matching PetRecord member. The widths then come from the record itself and are not repeated as numbers. I'll measure length as Sjis::encode(item).size(), because the field stores Shift_JIS bytes. Counting QString length would let full-width text through at twice the real size, and characters with no Shift_JIS form become one byte.

The check throws a Failure before appendItem, so reportFailures shows the message and nothing is written. The message gives the full-width count as bytes / 2 and the half-width count as bytes. A list file with no entry in the map is not checked. An item exactly as long as the field is accepted. A test should cover an item one byte too long being refused with the file left unchanged, an item that exactly fits being appended, and full-width text counting two bytes per character.